The skin checks cover the main screen and the menu, but nothing yet checks the contact card, its rows or its editors. Those screens look up skin nodes by name and expect each to be of a certain kind. If a node is missing, has the wrong kind, spills off the screen in one orientation, or names a language key that one language lacks, nobody finds out until a user opens the card. I want tests that hold every shipped skin to what these screens need, in portrait and landscape at common sizes, so a skin edit cannot quietly break the card.

Today the parameterised skin test builds definitions by name and checks the main screen's layout and the menu's rows. It has a `Box` helper for node geometry, which sits below the menu tests. The contact card screens are ContactForm, ContactHead, the field and button rows, the separators, the edit forms for header, address, field and date, the select form and the categories editor. Each binds named descendants as buttons, texts, images, vlists, label edits, spinners, two-state toggles or an eight-picture icon set, and today nothing checks any of that. I plan to describe each screen once as a table of part names and bound kinds. One check resolves every part with `find_descendant` and tests its class, and the layout tests can walk the same table.

The date editor uses spinners. `register_node_types` does not register them because the program does that itself at start-up, so `SetUpTestSuite` has to register `spinner` when it is not already there. Without that, EditDateForm would fail to build for a reason the skin is not to blame for. Toggles and icons are multinodes, so a small template can check the child count and that every state has the expected class. I also want to pin down two lookups the card makes by path: the `#text` label inside `button_choose_photo`, and the five spinners under `date`.

For layout, I split the screens by name. Those ending in "Form" are whole screens. I lay them out at 240x320, 320x240, 240x400 and 400x240, scaled by `m_shift`. Each part must have a positive size and lie within the screen. `cancel` must sit at the origin and be at least 30 units tall so it stays easy to tap. A vlist must start right under `cancel`, reach the bottom and span the full width. A spinner must be at least twice its `row_height`, leaving room for the chosen value with a row either side. Rows have no screen height of their own, so I read `design_size` from their definition. A zero height is itself a failure. I then lay each row out at 240 and 400 wide and require every part to stay inside.

The field row needs a tap test. `action` covers the whole row and the small buttons sit on top of it. Only one of each pair of mutually exclusive buttons shows at a time. For each target I show just that one and hide the rest of sms, favorite, remove and confirm_remove. Then I press at the target's centre and check that the right button is pressed and that `action` is pressed only when it is that button. The favourite toggle passes the tap to its state button, `child(0)`. A tap on `big` must fall through to `action`.

The default photo is drawn without a key colour, so any transparent pixel would appear as 0xF81F. I plan to render ContactHead into a surface, check that the photo is 64 units square, and count key-coloured pixels inside it.

Finally, every skin `text` that is a language key must appear in english.lng and russian.lng. I walk all definitions and their children. I treat a text as a key only when it is all ASCII letters and digits with at least one lowercase letter, so "ABC" or ":" are left alone. The test also requires more than 30 keys, so a walk that silently finds nothing will fail. The language tests in the other file gain a shared loader, a same-keys check and a check for the card's own keys. Since the new tests use `Box`, it moves above them.